When another process holds the data file's lock, our lock-keeping can stall. If a program keeps opening and closing the lock file, each event pushes the retake back again, so it may never happen. A holder that lets go right after we are refused can also go unheard. The lock should be retaken about one second after the file leaves its place, whatever else touches it.

Today `keepInPlace` drains the inotify fd and restarts a single-shot `QTimer` on every event. Any program that closes the file more often than `retakeDelayMs` therefore defers `retake` indefinitely. `retake` also opens a fresh file each time. When `lockAt` refuses, it closes that file and only then calls `watchPlace`, so a release in that window is missed. I will move the delay onto `MainQueue`, held in a `Subscription`, and arm it only when none is pending. That way the one-second delay runs from the first event and later events don't reset it, while the `rm -r` case still gets its head start. `readInotifyEvents` replaces the hand-rolled drain.

For a refused lock I will keep the unlocked file open in `waiting_`. I will reopen it only when `inPlace(waiting_)` fails, and call `watchPlace` before trying the lock. Keeping it open means no close of ours lands on the watch as a spurious `IN_CLOSE`, and `inPlace` now takes an fd so that `waiting_` can be checked as well as `fd_`. Callers of `keepInPlace` must pass the queue, and `ToggleSocket` moves its silent-caller timeout onto the queue too. A test should show that repeated opens and closes don't postpone the retake past about one second, and that a holder releasing after a refusal leads to us taking the lock.